A record of a frequently used template keeps its own copy of the template's subject and of whether the template already has recipients. Today that copy is only ever read back from the registry, so it goes stale when someone edits or deletes the template in Outlook. The frequent-templates list needs to reload a record from the live template, so that it can refresh every record, drop records whose template is gone, and count a first use of a template it has not seen before. Stored number fields should also parse by the same rules used elsewhere.

At present the template record can copy itself, serialise itself with `ToString` and parse itself back with `FromString`. `FromString` reads the four use counters and the preaddressed flag through a local `ToLong` helper. That helper trims blanks, accepts an optional sign, digits and at most one point, and raises type mismatch for anything else. The record has no way to look at the real Outlook item. `CFrequentlyTemplates` already declares `RefreshAll` and `Refresh`, and its `IncUseCount` has to build a record for an unknown entry ID, so all three need a per-record reload that reports whether the template still exists.

I will give `CTemplate` a `Refresh` that fetches the item with `mTanvelo::GetTemplate(sEntryID)` and returns false if there is none. Otherwise it copies the subject and sets `bPreaddressed` from whether the Redemption safe item reports any recipients. Errors are trapped under "CTemplate.Refresh" and also yield false, so every caller gets one answer, gone or unreadable, and can drop the record. The safe item is passed by reference to a shared pointer and is created only when it is null. `RefreshAll` can then create one and reuse it across the whole loop, while single refreshes pass an empty pointer. After reading, I detach the item with `SetItem(nullptr)` so the reused object does not keep a template alive. One edge case is that if the recipients call throws, the subject is already overwritten and the item stays attached. The record is removed anyway when false comes back, which probably makes this harmless, but it is worth knowing.

Since other code now needs the same text-to-number rule, I will drop the local helper and call a shared `CLngText` from the engine's text-number header. I still need to check that it keeps exactly the same acceptance rules and error.

Tests should cover the following. `FromString` should accept counters with surrounding blanks and a sign, and should raise for non-numeric text. `Refresh` should return false for an unknown entry ID. It should set `bPreaddressed` correctly for templates with and without recipients. A safe item supplied by the caller should be reused and not replaced, and it should come back detached.